The listing function that disassembles a 14-bit core program and marks the words that could still be overwritten with a search code is one long routine. It writes the header, reports progress, decodes each word, checks the search codes, pads and formats each line, and appends the register-use table, all in one body. That makes it hard to read, review or test any single step. I want it split into small, focused pieces. The text, progress labels, match count and register table must stay byte-for-byte the same as today.

Today Core14_serch builds a Lister from the input and reserves space in the output string. A local lambda appends each line with kCrLf. The function writes the LIST/INCLUDE/ERRORLEVEL/__CONFIG/__IDLOCS header and the column rule, then runs labelPass. It then loops over every address. Each pass computes a progress percentage and emits a label when it crosses a multiple of ten, calls processEvents, decodes the word, and tests the up to kSearchCodes codes against it. Then it pads code3 with tabs and assembles the listing line, with an optional L_ label and the "changeable" tail. After the loop come END and a register table whose last register is 0x4F for 16F84/16F84A and 0x7F otherwise.

None of this is wrong. It is just tangled, and the shared lambda is the only reason everything has to live in one scope. I plan to pull out free functions in the anonymous namespace that take the output string explicitly: a line appender, the header, the progress report, the search match, the word-line formatter and the register table. I prefer this to turning them into Lister members. The header and progress have nothing to do with the disassembler state, and searchMatches only needs the boxes, the codes and one word, which makes it trivially testable. wordLine and registerTable do read Lister state, so they take the run by reference. wordLine takes a non-const reference because the tab padding appends to run.code3.

A few equivalences need care. The old loop kept a bool Flag. I can replace it with "the returned tail is non-empty", because the tail is text_msg plus text_match, and text_msg becomes "changeable " on the first match. So it is empty exactly when nothing matched. The match rule must stay the same: skip an empty box, a code below 0 or above 0x3FFF, or a code that is not a subset of the word's bits.

The old code read Label_flag[adr] once, before decode, and reused it for the line prefix. It computed text_hex and adr_hex before decode too. In the new shape, wordLine reads Label_flag and text_dec after decode. That only matches if decode never writes run.Label_flag or run.text_dec for the current address. I still need to confirm that in Lister::decode. The header will take mcuId from the input while the register table uses run.Mcu_id. I should check that Lister copies input.mcuId unchanged, so both parts print the same name.

The progress formula must keep its exact form, (2·adr+1)·101 / (2·size) in long long. The lastLabel string also has to persist across calls, so reportProgress takes it by reference rather than owning it. The Advbcrlf reset and the extra ";" line stay in the loop, as does the Flag_cnt accounting, and the END line stays right after the loop. The reserve estimate stays as it is.

A test should pin the whole output. I'd take a small image that has labelled targets, words matching one and several search codes, a code over 0x3FFF, an empty box, and an instruction that sets Advbcrlf. I'd compare the text, flagCount and countText before and after. It should run once with 16F84 and once with another MCU to cover both register ranges. The sequence of progress labels should be recorded too, so each tens label appears once and in order. A direct unit test of searchMatches on the boundary codes would be cheap and worth adding.